When the program withholds a transfer after a second stop request, the USB link still counts it like any other non-silent outcome, so it keeps trying the device. Such a withheld transfer should stop the link at once and report that failure.

Today QuorvexUsb counts a run of silent transfers, meaning ones that timed out or found the device gone. Once silentTransfers_ reaches kSilenceLimit, StoppedAnswering() becomes true and every later transfer fails without being sent. Any other outcome ends the run, and that includes a transfer the program itself declined to send after a second stop request. So a stop request that has already been repeated does not stop the link; it only resets the count. I want the withheld case to stop the link right away, carrying that failure. The alternative of making it one more silent transfer toward the limit would still let up to four more go out, which defeats the point of a second stop request.

The counter logic and any failure-kind bookkeeping have to change to match, and that code still needs a look. Probably the simplest route is to jump the count to the limit and record the withheld failure as the last kind. A test should confirm that one withheld transfer makes StoppedAnswering() true at once and that later transfers fail with that kind. It should also confirm that closing and reopening keep the state, while finding or probing the device again clears it.